The simulator, the tunnel client and the userspace proxy each keep their own buffered reader over a stream: a copy in the simulator's helpers, one in the tunnel connection, and another in the proxy. They do the same job, reading a text head line by line and then handing over the binary frames that arrived in the same TLS record, but their interfaces and limits differ. Case-insensitive header matching is also written more than once. I want one shared buffered reader in the runtime library that all of them use, so that a fix or a limit lives in one place and the simulator behaves like the real client.

In the H3C gateway family, `serve` wraps the accepted TLS stream in the simulator's own `BufferedStream`, taking ownership of it. It sets the idle read deadline on that wrapper and registers a cancel hook that closes it. The same object is passed to `read_http_request` and, after the CONNECT-style head, to `run_tunnel`, which reads the cookie header block and then the framed IP traffic. The tunnel client has a near-identical class with an explicit buffer size, where large reads skip the buffer. The proxy has a third variant. Keeping three of them means three sets of edge cases around line limits and leftover bytes.

In this file I switch to the runtime's buffered stream. I drop the gatesim bufio include, update the `run_tunnel` signature, and construct the stream from the TLS stream with an explicit size. I pick 64 KiB for that size and give it its own named constant. It is not `kMaxTunnelHead`, which limits the tunnel head rather than the buffer, even though the value is the same. The comment records that frames pass through this buffer and that larger reads bypass it. The HTTP helper's declaration and definition move to the shared type as well, and its local `iequal` gives way to the runtime's `equal_fold`.

The shared `read_line` returns the line, or an error such as `ErrLineTooLong`, instead of filling a caller's string and returning a bool. Any line reads in `serve` and `run_tunnel` still need a look, so that an over-long head still fails the way it does now. Tests should pin down three things. Frame bytes that arrive in the same read as the end of the head are delivered intact. A read at least as large as the buffer goes straight to the underlying stream. Cancelling the context still closes the connection and unblocks a pending read.